The FAT directory entry code is tied to the disk source and to the shared working geometry. The long-name reader pulls earlier sectors itself. Cluster layouts read the global WorkingGeometry. The deleted-file scan has its own private check for "." and ".." at the start of a directory cluster, and that check reads bytes 32–34 without knowing how big the buffer is. I want the entry parsing to work on bytes the caller hands it, with the geometry passed in, so it can be tested with no source open and reused safely.

Today the deleted scan decides whether a cluster still belongs to a directory with a file-local BeginsWithDotPair. It reads p[0], p[1], p[32], p[33] and p[34] straight from the pointer. That is fine for a full cluster, but nothing checks the size. ReadDirectory builds its layout through FatDirectoryLayout::Clusters(chain), which takes its cluster base and sectors-per-cluster from WorkingGeometry. So the layout silently depends on whatever geometry is current.

I'm moving the dot-pair check into the entries module as FatBeginsWithDotPair(data, bytes). It reads through a ByteReader and returns false unless all five bytes fall inside the buffer (r.ok()). In ReadDirectory I pass clusterBytes_, both for the first cluster of the run and for each later cluster the Guessed kind probes at data + (k - i) * clusterBytes_. Clusters now takes the geometry explicitly, and the scan passes WorkingGeometry, so its behaviour stays the same. The point is that the entries layer no longer reaches for shared state itself; its includes of SectorReader and SharedState go away. Reading the sector before a long name moves into a caller-supplied callback, and the source-backed version lives in FatDirectorySource.h, which this file now includes.

Other callers of Clusters, including the existing tests, need the extra argument. Tests should cover these cases. A long name split across a buffer and a callback-supplied earlier sector assembles correctly, and the callback is asked for the right sector. With no callback, a cluster read alone gives no name. A previous sector whose size is not a whole number of entries is rejected. The dot-pair check accepts "." then ".." and refuses a buffer too short to hold the second entry's bytes.